The engine-versus-baseline benchmarks report a ratio that is not reliable on a shared machine. Each round times the whole baseline pass and then the whole engine pass, and the reported ratio is total engine time over total baseline time. When other programs start or stop partway through a run, one side absorbs the slowdown and the ratio swings from run to run. The comparison needs to hold steady under that kind of background load, so that a real change in the engine's cost can be told apart from noise. The plain totals-based ratio should still be reported alongside for reference.

Right now PlayBoth resets the show's cursors and times the baseline over the whole vector of times, either BinarySearchSeek per time or FlatForward. Then it times manager.UpdateParameters over the same vector and adds both durations to running totals. For the forward benchmark that vector is every 60 fps frame of the whole show. So one round is a long baseline stretch followed by a long engine stretch. ReportRatio then divides engine total by baseline total. The comment already says the two sides take turns so they see the same load. They do alternate, but only once per round. On a shared machine, other work comes and goes within a second, so a burst can land wholly inside one side's window and skew the sum.

The fix I want is to interleave more finely and to summarise in a way that outliers move little. PlayBoth will walk the times in stretches of a given size. For each stretch it times the baseline, then the engine, over the same slice. It records the per-stretch ratio as well as adding to the totals. I'll gather the totals, the update count and the list of ratios into a small struct, SideBySide, rather than threading more reference doubles through. ReportRatio sorts the ratios and reports the median as "ratio". It keeps the old totals quotient as "ratio_of_totals", so nothing that people compare against disappears, and engine_ns and baseline_ns stay per update per parameter. The median beats a mean of ratios or a trimmed total, because one burst inflates a handful of stretches and leaves the middle alone.

Stretch sizes: 60 frames for the forward benchmark, which is one second of show time at 60 fps. For seeks, 25 of the 500 random times, so 20 stretches per round. Smaller stretches would start to be dominated by the clock calls themselves. ThreadNanoseconds is a processor-time clock, and its cost and resolution matter when a stretch is only a few microseconds. These sizes seem a fair balance, though I should check that baseline stretches never measure near zero.

Forward play must still carry state across stretch boundaries. I reset the cursors once per round, not per stretch, so FlatForward continues from where it was. UpdateParameters likewise just gets the next times in order. The last stretch may be short; I clamp with std::min against times.size(). A short tail stretch contributes a noisier ratio, but the median absorbs it. If the baseline slice ever measured zero, the ratio would be infinite. The sort still works, and the median barely notices unless that happens often. An empty ratio list (no iterations) reports 0 instead of indexing out of range. The SameValues check stays at the end of the round. Since both sides have processed the same times by then, it still verifies agreement.

I'll move the updates counting into PlayBoth so callers don't repeat it. Both benchmarks then shrink to building their times and calling PlayBoth with their stretch. The header comment describing how ratio is measured needs updating to say the sides alternate every few frames or seeks and that ratio is a median.

To check the change, I'd run both benchmarks under deliberately varying background load. The "ratio" counter should stay tighter across repetitions than "ratio_of_totals". On a quiet machine the two should roughly agree. The SkipWithError path must still fire if the engine and baseline values diverge.